Loading a level builds more physics collision state than the level needs, and builds it up front. The stepping world currently does the following:
- It allocates a collision slot for every geometry the pool could hold.
- It builds a separate shape, with its polyhedral faces, for every geometry, even when many boxes are identical.
- It reserves the full terrain triangle table even though most triangles never come near a body.

Level load should cost only what is actually used, and memory and setup time should stay small for levels with many equal props and large terrains. Collision results must stay the same.

Today PhStepWorld allocates an array of ShapeSlot sized to the geometry pool's capacity. Each slot owns its btCollisionShape through a unique_ptr, so every box gets its own btBoxShape and its own initializePolyhedralFeatures call, even when dozens of boxes share one kind and size. The terrain is held in a std::vector<Triangle>, which probably gets sized for the whole mesh, and that is tens of thousands of triangles on a level. Most of this cost is paid for nothing, because most geometries and triangles never take part in a contact.

My plan has two parts. First, m_slots becomes a vector of unique_ptr<ShapeSlot>, indexed by pool index, and a slot is created the first time Slot() sees that geometry. The slot then holds a raw pointer into a new m_shapes list of SharedShape records, each keyed by kind and the three size floats. SharedShapeOf does a linear search of that list and builds a shape only when no record matches. A linear scan is fine here, because the number of distinct shapes on a level is probably small; a hash map would add complexity for little gain.

There are some things to watch with this:
- A slot whose geometry changes size must repoint to another shared shape. Nothing should be freed at that point, because other slots may still use the old shape.
- The shared shapes must outlive every slot and its btCollisionObject, so the order the members are destroyed in needs a look.
- Because the shape is shared, no code may change a shape's margin after it is made.

Second, the terrain becomes a unique_ptr<Triangle[]> with its own m_terrainCount. Its entries are filled only where m_terrainReady marks a triangle as made, so any code that used the vector's size has to switch to the count.

Tests should confirm three things: two equal boxes get the same shape pointer, a resized geometry gets a different one, and contacts on the race benchmark come out the same as before.